Processes the application launches, such as FFmpeg or the file opener, inherit the open log file descriptor. That keeps the log file held open by children that have no use for it and can outlive a log rotation. Children should no longer receive the log file.

RotatingFileSink::open_current opens the current log with std::fopen in "ab" mode. That descriptor has no close-on-exec flag, so every program started through fork/exec gets a copy of it. Adding glibc's "e" mode character makes fopen set O_CLOEXEC atomically at open. That is better than calling fcntl on fileno afterwards, because a fork on another thread between the open and the fcntl could still leak the descriptor. It also covers every rotation, since rotation goes through open_current as well. The "e" flag is a glibc extension, which is probably acceptable here because the platform already relies on /proc and unistd. Whether other code paths open the log file separately still needs a look.

The test configures logging, writes one record so the file is open, and then runs /bin/ls -l /proc/self/fd/ through platform::run_capture. The listing shows the child's own descriptors with their targets. The test checks that "/proc/" appears, which proves the listing is real, and that "vola-kesti.log" does not.